The Secret Service credential store always saves entries under the fixed schema "com.corvella.browser.Secret". Make the caller choose the schema name, so the program can derive it from its own app identifier and tests or other users get their own entries.

Today make_secret_service_store takes no arguments. The backend keeps one static SecretSchema whose name is hard-coded to "com.corvella.browser.Secret", and store, read and remove all pass it to libsecret. Because of that, whoever creates the store cannot choose the schema, and the app identifier is fixed in low-level platform code. I plan to give the factory a std::string_view schema_name and update the header comment to say the program uses "<app identifier>.Secret". The schema's attributes, "service" and "account", and the use of the default collection stay as they are.

In the store, SecretSchema keeps only a const char* to its name. The store therefore has to own the string and build its schema from that string. If it copied the view, or the store were copied, the pointer could dangle, so I delete copy construction and copy assignment. The old creator of the store was install_page_tools. It is being split up, and it no longer creates the store, so whoever owns the store now must pass the name. That call site probably still needs a look. A test should check that entries saved under one schema name are not found under another.